The test cluster computes the leader's record for its next slot with its own copy of the entry-cutting rules. The simulated node keeps another copy, and neither is guaranteed to agree with what the state machine's tick actually cuts. When the prepared entries hash differs from the proposal the tick builds, the proposal is deferred silently and tests stall. The leader's record should always match what the tick will propose, and block production in tests and in the simulation should follow one rule instead of several drifting copies.

Today the cluster's `prepare` builds the record for tip + 1 itself. It chunks `pending_txs` by `txs_per_entry`, numbers entries from index 0, hashes them over the tip's bank hash, and fills `local_bank_hash`, `processed_parent` and `replayed_entries_hash` only when `local_bank_hash` is still unset. It ignores entries already stored for that slot, the per-slot entry limit, and whether the node leads the slot. The simulated node's `sim_block_production` has a second, longer copy that does handle stored entries and the cap. Meanwhile `flush_pending_txs_to_entries` cuts entries on its own, so the three can disagree. The tick compares against the record, and a mismatch leaves the proposal deferred with nothing reported.

I don't want to patch each copy so it matches again, because they would drift again. I'll split the chunking out of `flush_pending_txs_to_entries` into a const `entries_to_cut(slot, existing)` that builds the entries without storing them. Flushing stores those entries until the slot refuses one, then erases only the taken transactions from the front, which keeps the rest in order. A new `prepare_next_block` hashes the same entries after any stored ones. The cluster and `sim_block_production` then both call it, and the cluster's helper goes away.

Edge cases are a zero `txs_per_entry` (treated as one), a slot already at the entry limit, and a node that doesn't lead the next slot. The node test should stop recomputing hashes independently. Instead it should tick, take the broadcast proposal, and check that its `entries_hash` equals the prepared record and its `entry_count` is as expected. A second call before the tip moves must leave the record unchanged.